When a call to the audio server fails partway through building a gain tap engine, resources can still be left behind. This happens when the server actually does the work and then reports an error anyway. A property listener whose registration "failed" may really be registered. Construction should leave nothing allocated or registered, whichever call fails and however it fails.

The existing failure test injects a fault at each call in the construction sequence. For each one it checks that the calls already made are undone in reverse order, and that the error sentence names the right call. It assumes a failing call had no effect, so the undo list holds only calls that succeeded. For addPropertyListener that assumption is risky. The server may have registered the listener and still returned an error, and then nothing ever removes it. So the engine's cleanup should call removePropertyListener straight away on a failed add, before unwinding the rest. The expected undo sequence in the test then starts with that removal whenever the injected fault lands on addPropertyListener.

Other creating calls could behave the same way. Rather than guess which ones, I'll add a sweep over every construction call n. It injects status -50 on call n+1 with the simulator's failAfterEffect mode, which does the effect and then reports failure. It stops the engine if make happens to succeed, clears faults, and expects hal->accounting() to equal an empty Accounting. The cleanup paths for the other creating calls still need a look so that this sweep passes.